When an XML or CSV import fails, the user gets a bare "cannot open" result and has to guess why: missing file, unreadable, a folder, too large, or bad XML. Each failure should say which source failed and why, on a single line. Importing a form exported from a TIFF or a camera JPEG should also give back the image it came from. Today the form carries back strip offsets, sub-directory pointers, maker-note layout and the TIFF's IPTC and XMP containers, all of which fit the old file, not the one being written. XML forms with more than one processing instruction should also import.

`ReadImportFile` and `ParseImportDocument` fold every failure into `E_IMI_CANNOT_OPEN`. That covers an open that fails, a failing `fstat`, something that is not a regular file, a size over the limit and, for the parser, text that is not well-formed. The caller cannot tell these apart, so it cannot report them. I want each function to take an optional `std::string* problem`, defaulting to `nullptr`, and fill it with the reason. Existing callers then compile unchanged, and `bytes` stays untouched on failure as the comment promises.

The reasons come from `OpenImportFile`, which is where the checks already live. I'll split its single combined condition into separate branches. A failed open reports the system's text for `errno` after "cannot open the file". A failed `fstat` gets the same treatment after "cannot read". A non-regular file is reported as "no regular file". An oversized one reports the limit in MB, computed as limit / (1024*1024). `ImportCsv` on the image passes its own problem string. It also needs reasons for its own failures: no metadata, and a file that names no EXIF or IPTC tag. I'll clear that string at the start of every import so a reason from an earlier call cannot leak into a later one.

Structure tags are the larger issue. `AddImportedValue` drops only tags that `IsThumbnailDirectoryTag` accepts, meaning IFD1. A TIFF's StripOffsets, the EXIF, GPS and sub-IFD pointers, and a maker note's preview and sub-directory offsets all pass through. Their values describe the byte layout of the file they were read from, and the engine lays these out itself when it writes. So importing them back points offsets at the wrong places. The IPTC/NAA, XMLPacket and ImageResources tags of a TIFF are containers that are written from the IPTC and XMP families themselves, so taking them from the form would fight those values. I could add a second list alongside the thumbnail one. Widening the one predicate into `IsFileStructureTag` is cleaner: one question, "is this layout rather than a value", which `AddImportedValue` asks once. Any other caller of the old name still needs a look and must be moved to the new name.

Processing instructions are a parser limit: tinyxml2 takes only a first one. A form with more than one will probably fail to parse even though it is reasonable XML. I'll filter every "<?...?>" out of the bytes before they reach the document. The filter has to work on parts as they stream in, so it holds back a "<" until it knows what follows. It also has to pass comments and CDATA through untouched, since "<?" inside them is just text. Whatever is still held at the end is flushed. I still need to check whether the accept check sees the bytes before or after filtering; it should see every byte of the file, as documented.

Tests should pin each failure to exactly one stderr line starting "tagsmith: <source>: " and containing the cause. The causes to cover are a missing file, a folder, a file resized past 64 MB, malformed XML, and a document holding only a comment. In every case the image must stay unchanged. A round trip of a TIFF fixture and a camera JPEG with a maker note should export a form, import it back, and find the chosen keys unchanged.